The machine-file tests write their scratch files to fixed paths under the host build directory: a directory named machine-file-test for the MBR image test and bad-machine.json for the lab exit-code test. When two runs of the suite share a build directory, for example parallel jobs or CI shards, they overwrite or delete each other's files and fail for no reason. The files are also left behind once the tests finish. Each run should use its own scratch paths and remove what it created, so that concurrent runs do not interfere and the build directory stays clean.

Today MbrWithLogicalPartitionsAndARawImage builds its directory as VELTA_HOST_BUILD_DIR plus "/machine-file-test". It creates it with mkdir -p and runs rm -f on mbr.img before building the image. If a second run does the same at the same moment, its rm can remove the first run's image partway through, or the two can write into the same file. TheLabNamesTheFieldAndExitsTwo has the same problem with bad-machine.json. Both are shared fixed names, and neither test cleans up after itself.

The simplest fix that matches how the file already works is to add the process id from ::getpid() to each path, which needs <unistd.h>. That is enough, because the collisions come from separate processes, not from threads inside one gtest run. I could use a mkdtemp-style random directory instead, but it would add more code without helping the case that matters, and keeping the files under the build dir leaves them easy to find while debugging. For cleanup, I remove the directory with rm -rf through RunProcess, as the test already does with mkdir and rm. I do this right after the last Table() read, since the assertions that follow only look at the in-memory TableView. This is an assumption, and it probably holds only if TableView does not read the image lazily; I need to check that. The JSON file I remove with std::remove from <cstdio> after the check run, before the final EXPECT, so a failing expectation does not stop the cleanup.

Cleanup placed before the last assertions still runs when those assertions fail, because EXPECT does not return. An ASSERT that fails before that point would still leave files behind. That is acceptable, since the per-pid names keep a leftover file from affecting later runs. Running the suite twice at once should now pass.